The measurement table class is missing several safeguards and tools that the editing screens need. Nothing stops a table name whose index or backup file would land on the table itself. Nothing notices when another program has replaced or rewritten the file under us before we write. There is no backup copy taken before risky work. There is no "save a copy as", no way to drop the index file, and no way to number records in a chosen order. A batch of appends cannot be undone. Callers also cannot tell whether any rows changed. Each of these can lose or corrupt data.

Today TDbTable opens and creates tables by name and posts, deletes and packs rows through TableFile. It checks that the table is active, writable and in browse mode, but it never asks whether the file is still the one it opened. It keeps no count of what it has written. It also never checks that the derived names, the .mdx and the .bak, differ from the table path. Much of what is needed can be built on new TableFile operations: identity and header checks in checkIntact, copyTo, writeCopy, rewriteAll, and the begin, roll back and end appends trio. My job here is to expose them with the table's own checks and errors around them.

For the names, I call checkCompanionNames on the path in createTable before TableFile::create, in open before the file is opened, and in saveCopyAs before anything is written. A bad name is then refused before any byte changes. checkUnchanged is a thin wrapper over file.checkIntact, so callers can ask before a long operation. writeBackup runs the same check, plus active and writable, before copying. I turn a FileError into an hv::Error with a Russian message that names the table, the .bak path and the system reason, and gives plain wording when the disk is full. The message also says the table is unchanged, which the caller needs to hear.

The change counter is one std::uint64_t in Impl, incremented in post, deleteRecord, pack, numberRecords and rollBackAppends. I increment it before the file write rather than after. A write that fails partway may still have touched the file, and over-counting is the safer error for a caller deciding whether to offer a save or a backup.

For numberRecords I first compute what the field can hold. fieldMaximum takes the integer digits, which is the width, or the width minus decimals minus one when there are decimals. It builds nines from them, stops growing once the value reaches 100000000, and caps the result at 32767 because the value is read back as a 16-bit number. If records.size() exceeds that, I fail before writing, with a message giving the count, the field and the limit. Bookmarks outside the file's record count are ignored. Rows not in the list keep their bytes. Numbers are right-aligned and space-padded, with zero decimals appended. The whole rewrite goes through rewriteAll, so it is all or nothing. The tags are then marked dirty, the view is reset, the index file is rewritten when tags exist, and the view is rebuilt, just as pack does.

rollBackAppends does nothing when the table is closed. Otherwise it cancels any edit, then asks the file to restore itself. If the file layer throws, the in-memory tags and view must still follow whatever the file now holds, so I mark them dirty and reset them before rethrowing. removeIndexFile returns quietly when the table is closed or read-only. Otherwise it requires browse mode and drops the index name, the view and the tags. saveCopyAs passes the edit buffer and editRecord only while editing. For an insert that probably means editRecord equals the record count, which writeCopy treats as "after the last record". I still need to confirm how insert sets editRecord.

Tests should pin down several things. Opening or creating a table under a name whose companion name collides with it must fail before any file changes. A file swapped under the name, or a header rewritten, must make post and writeBackup throw. fieldMaximum must give the right value for widths with and without decimals, including the 32767 cap. numberRecords must refuse one record too many and leave the file untouched. A rolled-back append batch must leave the file byte-identical. changeCount must rise on each kind of write and stay flat on reads.